When a flush fails, for example because the disk is full, the current record still shows the unsaved change. A later read returns data that was never stored, and the next flush carries on as if an edit were still pending. After a failed write, the record should show what the file actually holds.

Today flush() swaps rec_ with orig_ to work out the new index keys, then calls begin_change on each touched index, then write_record. If key evaluation fails, begin_change fails, or write_record returns an error, flush returns and leaves rec_ holding the failed edit. A caller who then calls get() sees a value the file never received, and the edit is probably still treated as pending. The simplest fix is to set rec_ back to orig_ on each of those early returns, so the buffer matches the file again. I considered leaving the edit in the buffer so it can be retried. I rejected that: the caller cannot tell from the buffer what is on disk. Once the record has been written, the path where an index fails stays as it is, because the record really is on disk by then.

The header comment on flush() needs to say that a change that cannot be written is dropped. A test should fail writes during flush and expect kIo. It should then check that get() returns the old value, that a second flush returns kOk, and that a reopen shows the old value.